The Preferences window's OK button accepts entries that the settings file's own reader will not use. A negative letter-head space, for example, is saved, and at the next start it is reported and replaced. OK should refuse, in the window with the window still open, exactly what the reader would refuse.

Two other faults need fixing. A header-image alignment that the user never touched should be written back as the file held it, even when the file holds an odd value. The letter-head space that is saved should also read back as the same number the program holds.

Today btnOKClick checks its two numbers through NumberEntered. That is TryStrToFloat plus a magnitude bound: FLT_MAX for the letter-head space and DBL_MAX for the action level. A separate test refuses a space above MaxLetterHeadSpace. The settings file's reader has rules of its own, and the two sets disagree. A space such as "-0.01" or "-5" gets past OK but is flagged by the reader as unusable. So the user is told nothing now, warned on the next start, and the value is replaced after all. The cause is two judges for one question.

I'll let OK ask the reader's own judges, JudgeLetterHeadSpace and JudgeNumber, rather than widen NumberEntered with a below-zero check. Copying the rule would drift again the next time the reader changes. LetterHeadSpaceEntered switches on the fault. BelowZero gets its own message, "Letter head space can not be less than 0 inches", and any other fault keeps the old "'text' is not a valid floating point value". The 2-inch limit still applies after that, since it is the window's rule, not the reader's. ActionLevelEntered refuses whatever JudgeNumber faults. NumberEntered and its declaration go.

An empty action level needs care. OK refused it before, and I keep refusing it, but the reader does not list an empty text, because to it that is no value. So the test has to record that one case as refused by OK while the reader stays silent. Overflows such as "1e309" for the level and "-1e39" for the space must be refused by both.

The alignment has a similar gap. WriteSettings writes back kept texts for the two numbers but always writes the alignment from the radio group. A file value such as "99" or "-1" is read as is and listed as unusable, but the radio cannot show it. Pressing OK then silently rewrites it even though the user changed nothing. I'll record shownAlignment_ in PrintFieldsToControls from the radio's ItemIndex after SetItemIndex, not from HeaderImageAlignment, because the radio may not hold the value it was given. In WriteSettings, when the index still matches, I'll pass stored_.HeaderImageAlignmentText as KeptHeaderImageAlignment. The writer must then fall back to the alignment in force when that text is empty or longer than a key holds. That belongs to the writer, and its test covers it. shownAlignment_ needs a default and a comment beside stored_ in the header.

EnteredLetterHeadSpace currently narrows StrToFloat's result straight to float. The file is read through a double, so I'll narrow through double explicitly. The value held is then the one the written text reads back as.

TellUnusableSettings and its toldSettings_ set come out of the window along with their declarations. I still need to check that nothing in this file calls it, and see where the telling of unusable values is done now. The test replaces the old case table. It covers the refused entries, each with its focused edit and message, including "-0.01" and "1e309". For each entry it writes the same texts to a file, runs ReadPrintSettings and checks that the findings list agrees, with the empty action level and the space of "2.01" as the expected disagreements. It also checks that "0", "1.75" and "1.7976931348623157e308" are taken, no longer the negative spaces.